The row renderer has two entry points, one for a single row and one for a batch, and each carries its own copy of the logic that picks the widest vector lane path the processor supports. The batch entry also has its own handling for rows that cover no source pixels. Adding or changing a lane path means editing both copies and keeping them in step. I want a single place that decides whether rows go to the lane paths, with no change in output for any row, empty or not. The lane renderer's span-buffer sizing should also be simpler.

Right now `renderRow` builds one `SpanPiece` with `sourcedColumns`, returns early if its count is not positive, and then, on x86-64 when `showsTestViews` is false, switches on `cpuLanePath()` to call the sixteen-, eight- or four-lane span renderer. `renderRows` repeats that guard and switch inside its own `#if` block. It collects only the pieces with a positive count into a vector and hands them over together. If neither path applies, it falls back to calling `renderRow` for each row. The dispatch therefore lives in two places that differ only in what they pass.

I'll move the guard and the switch into one helper in the anonymous namespace. It takes the settings, a pointer to pieces and a count, and returns true when a lane path drew them. `renderRow` then folds its empty-piece check and the lane attempt into one early return. `renderRows` always builds the pieces vector and asks the helper. I could have kept the filtering in `renderRows`, but the step-by-step lane code already loops `done < pieces[i].count`, so pieces with zero or negative counts contribute no parts. Dropping the filter keeps the batch path as simple as the single-row one. I still need to check that every lane path handles such pieces the same way. The cost is that on non-x86 builds, or when test views are on, the vector is built for nothing and each `renderRow` with a non-empty piece asks the helper again. That is cheap next to the per-pixel work.

In the lane code, `renderPiecesStepByStep` currently walks all spans after splitting to find the largest group count before allocating the group buffer. A new span only starts once `used` reaches `kSpanGroups`, so every span except the last is full. The largest span therefore needs `min(total, kSpanGroups)` groups, where `total` is accumulated during the split. `total` is zero only when there are no parts, and the function already returns before allocating in that case.

Edge cases are zero rows, all rows empty, a mix of empty and non-empty rows, and enough rows to fill several spans. Tests should check that `renderRows` writes exactly what calling `renderRow` row by row would write. They should cover empty rows in the middle of a batch and batches that cross a span boundary, and they should leave destinations for empty rows untouched. They should also check that lane output still matches the scalar path when test views are off.